The simulated chip stops driving P0 the moment P2.7 rises at the end of a read. A real part may go on driving the lines for up to 48 crystal periods (tEHQZ). The model should mimic this, so that the port driving the lines or a latch closing on them too early shows up as bus contention instead of passing silently.

Today VirtualChip::output decodes the mode from the pins it is given and returns a byte only while a read mode is active. When P2.7 goes high the mode decodes to nothing, so output goes straight to nullopt and the lines look free at once. There is a second gap as well. The adapter may ask for output with pins where P2.7 has just risen before pinsChanged has run, and the chip's recorded state still reflects the read. I plan to move the existing decoding into a private driven(pins) and have output ask it first. If it gives nothing and last_ shows P2.7 low while the new pins show it high, output falls back to driven(*last_).

In pinsChanged, on the rising edge of P2.7, I take what the chip drove under last_ and keep it as floatByte_, with floatEnd_ set to now plus timing_.setupTime(). Output then returns floatByte_ until the clock passes floatEnd_. If the chip drove nothing, for example when it is Empty or was not reading, nothing is held. A falling edge leaves floatEnd_ alone, but driven already covers a new read. The header comment and the new members need adding. The adapter has to settle and check for chip output when a latch closes. Tests should show that driving or latching within the float window is logged, and that nothing is logged once it has passed.